The rule that UI work must happen on the main thread is enforced separately at each window operation and menu setter, so paths that skip those entry points can act on UI state from another thread. Every UI operation should refuse other threads the same way, with ThreadAccessingUIException.

Today the thread check sits at the entry points. For a window, WidgetOf makes the check, and the menu setters each make their own. MenuItemApplyEnabled is documented as skipping it because its callers have already checked. Anything that reaches a WindowImpl, a ControlImpl or MenuItemState some other way gets no check at all, and that includes RuntimeMassPropertySetter. I want the check inside the accessors that every operation already goes through: WindowImplOf and RequireWindowImpl, ImplOf for controls, and MenuState for menu items. RuntimeMassPropertySetter should raise before it sets anything, so a record is never half applied. The header comments must say this, and the note about MenuItemApplyEnabled skipping the check has to go.

Once the check lives in the accessors, the per-entry-point thread tests in the window, menus and dialogs test files add little. Each one spawns a std::thread for its operations, so I am dropping them along with their thread includes and the file comments that mention the rule. Beep and the message box do not go through these accessors, so whether they still refuse other threads needs a look. A test should call each accessor and the mass setter from another thread and check two things: the exception class, and that no state changed.